Right now, when the config or autoexec file name chosen from the command line, the profile or the defaults runs past the 143 characters a path buffer holds, the name is quietly cut short. The program can then work on a different file from the one the user named. Path buffers should hold any name the host accepts. A name that is still too long should be refused, with a clear message and a failing exit, before any window opens.

LocateFiles gets a FileChoice from ChooseFiles and copies configFile and aeFile into szConfigFile and szAEFile with CopyBounded. With CCHMAXPATHBUF at 144, a longer name is truncated, and a truncated path can name someone else's file. I'm raising CCHMAXPATHBUF to 4096, the host's PATH_MAX with its terminator. I'm also having LocateFiles return a string that is empty on success and otherwise explains the problem. The function checks each name against CCHMAXPATHBUF before copying. I did not just keep truncating, since truncation is the bug, and throwing would fit this C-style code poorly. main prints "qarn: " plus the message to stderr and returns 2 before StartUp. The message holds only the first 60 characters of the name, so a huge name stays readable.

The shell page's kTextLimit was CCHMAXPATHBUF - 1. It now has to stay at 143 so the entry field keeps its old limit, and its comment still needs a look. The header doc gets the new return contract. The edge case is the bound: a name of exactly 4095 characters fits, and one of 4096 or more is refused. A test should pin down that boundary, the exit code 2, and that StartUp is never reached on failure.